WorkArena may only be allocated from one thread at a time today. Callers must take every buffer up front on the calling thread before their worker threads start. The arena should accept allocations from several threads at once. That removes the constraint and the workarounds built around it.

WorkArena's do_allocate has two variants, probably chosen by a preprocessor switch. One takes each piece with an aligned operator new and records it in blocks_. The other carves pieces from a mapped block by advancing cursor_ and shrinking left_. When the current block can't hold the request, it maps a fresh block and calls do_allocate again on itself. Nothing guards blocks_, cursor_ or left_. Two threads allocating together could corrupt the vector or hand out overlapping pieces, which is why the header says "one thread at a time".

I'll give the class a std::mutex and lock it in do_allocate in both variants. The recursive retry in the bump variant is a problem, because re-entering do_allocate with a plain std::mutex would lock it twice on one thread, which is undefined behaviour. I could switch to a recursive_mutex. Instead I'll move the carving logic into a private carve function that do_allocate calls once it holds the lock, and the retry will call carve directly. do_deallocate is a no-op, so it needs no lock.

The header needs <mutex> and a new comment. The comments in HalfProblem::prepare and in spec that explain the single-thread rule become stale and should be reworded. A test should allocate concurrently from several threads, with sizes that force new blocks. It should check that every piece is aligned and that no two pieces overlap.